The transfer controller that drives reads, writes and radio-information queries is hard to follow. Steps are tracked by bare numbers such as 1, 2, 3 and 5, and retry counts are hard-coded threes scattered across several places. On top of that, a single long switch handles every reply for every transfer kind. Anyone changing one step has to decode the numbering and risks breaking the others. The wanted outcome is that each step and each retry budget is identifiable by meaning, and each step's reply handling can be read and changed on its own. The radio protocol must behave exactly as before.

Today the controller sets and compares steps with literal integers. Begin and BeginInfo set step 0, SendProgramRequest sets 1, and OnBytes treats step 3 as the password step for reads and writes. Only kEndStep (69) has a name. Advance is one function with an inline `expect` lambda and a switch per transfer kind. Each case checks the reply kind, stops the timer and moves on. The identity and password retry counters start at 3 both in the member defaults and again in Run, and the identity counter again in BeginInfo. Setup fills blockRetries_ with 3 as well. The numbers themselves matter because they match the radio software's own step numbering. The info read reuses 3 and 5 with different meanings: identity at 3 and blocks at 5.

I want to keep the same integer values and give them names. An enumeration for the read/write steps will include idle, handshake, identity, password, write blocks, read blocks and end at 69. The info path gets separate constants for its identity (3) and block (5) steps, because the info identity step shares the value 3 with the password step. Giving it its own name avoids pretending the two are the same thing. I'm not renumbering the info path, because the numbers track the radio software's numbering. The retry budgets become named constants too: identity, password and block tries, plus handshake tries per kind. Every place that reset to 3 will use them. I still need to check that the handshake-tries values (5 for read, 3 for write and info) match whatever limits the handshake code enforces today.

Advance becomes a dispatcher into one private handler per step: handshake, identity, password, write, read, info identity, info block and end. Each handler accepts only its expected reply and ignores the rest, so the time-out still repeats the request. This is a pure refactor. Tests should pin down the exact step sequence for each kind. They should also cover that an unexpected reply leaves the step unchanged, that the password recognition in OnBytes still fires only at step 3 for reads and writes, and that the retry counts are unchanged.